The regulation-type and command-signal pages now need their behaviour stated and checked. When a stored code is one the module doesn't know, it should show as the first item and be written back as that item. The two lists must keep their fixed entries. Nothing should be added for the unknown code.

Sibling pages of the wizard are moving to "show what is stored and keep it". The UART speed and the night-mode maximum are examples. A value outside the list or range now shows as stored instead of being clamped. Page 2 deliberately does not follow that rule. The regulation and signal combos map module codes to items. A code the module does not know has no meaning to display, so it shows as the first item and a hide writes that item back. The file's header comment still speaks of "a stored value outside a list", which blurs this page with the UART one, so I reword it around codes the module does not know.

In ShownFromTheRecord I also pin the item counts: three for regul() and two for signal(). This guards against anyone extending the "show as stored" approach here by appending an extra entry for the unknown code. The existing checks on currentIndex and the enabled state of the signal and feedback widgets stay as they are.